When the engine finishes its work normally, the thread that watches for the client's hangup can take up to 50 milliseconds to notice it should stop, because it only checks between timed polls. Tearing down the watch, and so sending the answer back, is held up by that delay on every request. The watch should stop at once when it is destroyed, so the answer goes out without waiting. It should still end the engine right away if the run it serves goes away.

HangupWatch runs a thread that loops while m_done is false. Each pass polls the connection descriptor for POLLRDHUP with a 50 ms timeout and calls Termination::endNow(0) if it sees POLLRDHUP or POLLHUP. The destructor sets m_done and joins. A thread already inside poll only sees the flag when that poll times out, so every normal teardown can wait up to 50 ms. That delay sits between finishing the work and replying.

My plan is to give the watch a second descriptor to wake it, an eventfd made with EFD_CLOEXEC and held in a Descriptor member. The thread polls both descriptors with no timeout. The destructor sets m_done, writes a single 8-byte counter value to the eventfd, then joins. The poll returns, the loop checks m_done, and the thread exits. A hangup is still read only from entries[0].revents, so waking does not end the engine. I considered shortening the timeout, but that only makes the delay smaller and keeps the thread spinning.

There are a few edge cases. The eventfd call can fail. In that case the thread polls one descriptor with the old 50 ms timeout, and the destructor skips the write. m_wake has to be declared before m_thread so it is built before the thread reads it. The write's result is ignored on purpose. With a descriptor member the class must not be copied, so I delete the copy operations. I also need the eventfd and cstdint headers. A test should check that destroying the watch returns well under 50 ms, and that a peer hangup still ends the process.